The platform sources in this area do not follow the project's current formatting style. Some function bodies sit on a single line, and some calls are wrapped differently from what the formatter now produces. The files should be reformatted so they match the configured style, without any change in behavior.

In LockFile, the destructor and IsOpen are written as one-line bodies, and the ::open call in the constructor breaks its argument list after the path expression. The sibling platform file has the same one-line pattern in ToFd, File::~File and LastErrorCode. The formatter configuration probably no longer allows short functions on a single line, and it probably now allows a longer column limit. Under those settings it would expand each body onto its own lines and reflow the open call so that all the flags fit after the path. I am applying that output as it stands rather than adjusting individual lines by hand, so that later runs of the formatter produce no diff.

This is a purely textual change. The open flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW), the 0600 mode, the early return on FaultInjected, the O_NOFOLLOW comment, and the logic of each function stay exactly as they are. No new test is needed. The existing lock and file tests should still pass, and a format check over these files should come back clean. Other platform files may need the same pass, and that still needs a look.